The GPU collector reports basic telemetry: utilization, memory, temperature, power, fan, clocks, corrected ECC and maximum PCIe link. It can say nothing about whether a GPU is healthy. Operators want it to report more. They want XID errors, uncorrected ECC counts and remapped or retired memory rows. They want to know why clocks are throttled, which PCIe link is in use now, PCIe replay errors, total energy, the SM clock, the enforced power limit and the MIG mode. On older drivers that lack these queries, the collector must still run and must make clear which readings it cannot get.

Today the header declares the NVML types and constants the binding needs and a GpuBackend interface. NvmlLibrary implements that interface by loading NVML at runtime. Some entry points are required, and the optional ones (fan, clocks, ECC, CUDA version, maximum PCIe link) fail with NVML_ERROR_FUNCTION_NOT_FOUND when the driver lacks them. The interface has no health queries at all. It has no event sets, no remapped rows, no clock event reasons, no current link, no replay counter, no energy and no MIG. That is why the collector cannot report any of them.

I will extend GpuBackend and not add a second interface. The fake backend and the real one already share this shape, and every new reading follows the same pattern: a device goes in and a value comes out, and an exception carries the NVML code. Every health entry point is treated as optional, because these queries appeared across many driver generations. A missing symbol becomes FUNCTION_NOT_FOUND per call and never makes init fail. Operators also need to see the gaps at a glance. So NvmlLibrary gets a way to list the optional entry points the loaded library lacks, and that list is empty before a successful load.

Some readings have their own quirks. XIDs arrive through an event set: create the set, register the device for EVENT_TYPE_XID_CRITICAL_ERROR, then wait. A wait that times out is the normal case of no event queued, so event_set_wait returns nullopt on NVML_ERROR_TIMEOUT and does not throw. The nvmlEventData_t buffer uses the current layout, which includes the MIG instance ids. Older drivers write only the first three members, so the caller must not trust the instance ids blindly. I prefer nvmlEventSetWait_v2 and fall back to the unversioned name. The clock event reasons were once called nvmlDeviceGetCurrentClocksThrottleReasons, so I fall back to that name when the newer one is missing. Remapped rows come back as four values: correctable, uncorrectable, pending and failed. MIG mode comes back as the current mode and the mode after reset. Returning small structs for these keeps the interface plain.

For the constants I need the exact values: NVML_ERROR_TIMEOUT, NVML_CLOCK_SM, the uncorrected memory error type, NVML_AGGREGATE_ECC, the enable-state and MIG values, and the reason bits (SW power cap, HW slowdown, SW thermal, HW thermal, HW power brake). The names follow this file's own convention, where names without the NVML_ prefix are our own. The ABI checks file must pin each value and the layout of the event struct: 32 bytes, with the instance ids at offsets 24 and 28. It must also pin the handle and enum sizes.

Elsewhere, the fake NVML needs fields for every new reading. It also needs XID lines, where an event set sees only the events after its registration and sees each one once, and a way to mark a device as lost. It should be built in a legacy variant without any health query and in a variant that offers only the throttle name. The collector's metric keys grow a health section after the basic keys. MIG appears in the meta only when the query exists, and this probably needs a look in the exporter too.

Tests should pin down several things. On the legacy build the collector still works and the missing entry points are listed. The throttle-only build still reports clock reasons. Event waits return nothing on timeout and report each XID exactly once in order. A lost GPU surfaces its error code and does not crash the collector. Each reason bit maps to its own key.